The recovery pass splits the parts between two threads. Each thread reads its own half of the parts and keeps its own full set of recovery blocks, and the two sets are combined with an XOR at the end of every round. This doubles the recovery memory for the same block size. It also sends reads to two places on disk at once. Each half can keep up to 64 parts open, so the open-file limit is really twice what it says. I want one stream of reads in part order and a single set of recovery blocks, while still using the second thread.

Today `WriteRecovery` builds two `RoundShare`s and splits the parts at `parts / 2`. Each round it runs `RunShare` on the helper for one share and on the caller's thread for the other. Each share clears its own recovery blocks, reads kMd5Lanes parts at a time into its half of the cut buffer, and hashes them with `UpdatePar2FileHashes`. That call does the MD5 lanes and also `UpdateAllButWhole`; a part ending in the block goes to `UpdatePar2FileHash` instead. The share then calls `RsAccumulate` into its private blocks. Afterwards `AddInto` XORs the second set into the first before the packets are updated and written. So the recovery allocation is `2 * count * block`, `kRecoveryMemory` is 4 MiB, and each half keeps up to `kPartsKeptOpen` files open.

The parallelism can be kept without splitting the parts. The MD5 is the costly hash that runs in lanes, and it only touches each hasher's `whole`. The CRCs, the first-bytes hash and the Reed–Solomon sums can stay on the reading thread. The plan is to read one group of up to kMd5Lanes parts into one half of the cut buffer. The helper then takes that group's MD5s while the caller runs the checks and `RsAccumulate` on the same data and goes on to read the next group into the other half. Reads then go through the parts in order. There is one set of recovery blocks, so `AddInto` is no longer needed. Halving `kRecoveryMemory` to 2 MiB and dividing by `count` alone gives the same block size as before at half the memory. For this, the hasher's interface has to be split: `UpdatePar2FileMd5s` does only the lanes and `UpdatePar2FileChecks` does the rest. I should confirm that the checks never touch `whole`, because the two threads will share a hasher.

The main risk is overwriting a buffer half that the helper is still hashing. I keep a group counter across rounds and use it to pick both the buffer half and the `Md5Task` slot. I await the previous task before starting the next one. When group g+2 is read into g's half, g has finished, because we waited on it before starting g+1. MD5 order within each hasher is kept the same way, including across a round boundary, since the next round's first task starts only after the last one is awaited. On an early return, for a read failure or an interrupt, the helper may still be busy. The owner's destructor has to await it before `CloseHelperThread`. After the loop, one more await makes sure every MD5 is in before the hashes are finished.

In `HashMd5s`, the lengths can differ. A part ending inside the block is shorter than the others. I run the leading run of lengths equal to the first one in lanes and do the rest one at a time. A group can also come out empty when every part in it ends before `offset`. Then `count` is zero and nothing should be hashed.

Failure reporting moves inline. A short read reports PartChanged and a system error reports CannotReadPart, both with the part's path, as `PartFailure` did. `progress.done` now grows as bytes are read rather than from the per-share `read` totals, but it is still reported once per round. Without a helper, which happens when there are fewer than two parts, the caller just runs `HashMd5s` itself.

Tests should pin down several things. The recovery volumes and the per-part hashes must not depend on whether a helper exists. They must also hold across a mix of part counts: above and below kMd5Lanes, above and below the kept-open limit, and with a last part shorter than the others or ending mid-block. A part truncated during the pass should still fail with PartChanged, and an interrupt in the middle of a group should shut down cleanly.